Several sources have fallen out of line with the project's formatting rules. Include lists are not in alphabetical order, with the soft render header before the soft draw target header, and some long lines are wrapped differently from what the formatter produces. This creates noise whenever the formatter runs. The tree should be formatter-clean again, with no change in behaviour.

In this file the include block puts "soft/KySoftRender.h" before "soft/KySoftDrawTarget.h". An alphabetical include sort puts DrawTarget first. The GraphicsHooks initializer for GraphicsHookTable also wraps after the fourth nullptr and continues on an aligned line, which is not the layout the formatter wants. The same include ordering appears in several other sources and tests. There are also a few over-long expressions, a one-line range-for loop that is split across two lines, and a macro whose backslashes are padded too far. The fix is to bring all of these into the formatter's layout.

I'll swap the two includes and reflow the initializer so the whole list of hooks, FontSystemStartUp, FontSystemShutDown and eight nullptrs, sits on one continuation line after the opening brace. The values stay the same. The includes are safe to reorder only if neither header relies on the other being included first. That probably holds, but a full build is what confirms it. No new test is needed, because nothing changes except layout. The existing graphics tests should still pass, and the formatter check should report nothing.